Today a baseline can only be given to `check` on the command line. A team wants each check policy to name its own baseline file, so findings accepted in one part of a tree stay accepted whoever runs the check and from whichever folder. The file's entries should be matched against findings by rule, procedure and the file's path as seen from the baseline's own folder, and never by line. When checking the staged index, the baseline should be read from the index too.

At present `NewFindings` takes every finding, a parallel `fileKeys` vector and the baseline entries. It counts the entries into a map keyed by rule, file and procedure. It then walks the findings, lets each entry absorb one finding of its key and returns the rest. The caller has to work out each finding's file key in advance, against a single baseline. Once policies can each name a baseline, findings in one run belong to different baselines in different folders, so a single batch call with precomputed keys no longer fits.

I plan to turn the counting map into an object built once per baseline. It keeps the baseline's folder and answers, one finding at a time, whether an entry accepts it. Each accepted finding uses that entry up. The key is computed inside by `PathFrom(folder_, finding.file)`, which is probably why policy.h is now included here, so callers no longer pass keys. The map and tuple includes move to the header. The check command caches one of these per policy, reading the file from disk or from the index, and keeps an optional one for `--baseline`. A test should pin down that a second finding of the same key is new, and that a different rule is not accepted. It should also cover paths with `./` and `..` normalising to the same key, an entry reaching outside the folder via `../m.bas`, and a different file not matching.